How the client ends a connection is under-tested in ways that matter. After the user signs out, stanzas the server already sent and that wait unread must be dropped. When the server closes the connection, what it sent first must still be handled a slice at a time, and the error and disconnect must come only after it. A login reply requested on an earlier connection must never start a session on a later one. Roster results and pushes that straddle a reconnection or the server's close must be neither lost nor misapplied. Each of these needs a regression test.

The suite already covers a stream end that sits behind unread stanzas (streamEndBehindUnreadStanzas), plus roster fetches, pushes and results that arrive mixed with pushes. It does not cover who ended the connection. A close by the user and a close by the server should behave in opposite ways. After the user's own disconnectFromServer, nothing more may be delivered. After the server's close, everything it sent before closing still counts. I want a test for each side. The stream's setReadSlice(0), which reads one stanza at a time, makes a backlog stay unread long enough to test against it.

For the user's end, I send a large presence burst of 2000, one stanza per contact, and wait until the first presence arrives. Then I disconnect and record the count. The count must be below the total, which proves a backlog really existed. It must then stay unchanged through the disconnected signal. For the server's end, I send 500 presences and then close the peer. All 500 must be delivered, and the error handler must see exactly 500 when it fires. The end should probably be reported only once the backlog is drained, which the stream would track with something like a peer-closed flag. Draining must not turn into one long loop, so a zero-interval timer counts the deliveries in each turn. No turn may hold more than 2 stanzas, which shows reading goes on in slices as it does while the connection is up. A shared helper, presenceBurst, builds these bursts and is reused by the roster push test.

The login test is subtler. Iq ids are sequential, so anyone who can write to the stream can predict the reply to a non-SASL login. The test runs a non-SASL exchange far enough to capture both the query id and the auth id. The server then closes before answering. A second connection requires TLS, and the server answers it with a plain header, a result for the old auth id, the old query result, and non-SASL features. Both iqs must be dropped with the "received before the session started" warning. The connection must end without connected ever firing. The second connection's traffic must contain no presence, roster request, password or digest. To pass, the outgoing client probably has to reset every login field when it connects, including the nonce, cnonce, secret and the non-SASL auth id. That reset belongs where each new connection starts, not where a connection is torn down, so that nothing carries over however the previous connection ended.

For the roster, a result still being read when its connection ends must not swallow the next connection's result. The test needs no socket. It emits connected and disconnected directly, takes each request id from the SentMessage log, and feeds results straight to handleStanza. A cycle feeds a 500-item result, reconnects, and then feeds a one-item result. After every cycle, across 300 cycles, the roster must hold only the later item, with no rosterRequestFailed at all. A race would show up as a cycle that is lost, and the message says which one.

A push that arrives just before the server's close is read after the socket has closed. It cannot be answered, but it should still be applied. The test expects the roster manager's warning naming push p1, exactly one rosterChanged, and the pushed entry present in the roster.

Other parts change along with this: the outgoing client's close and reset handling, the roster manager's push path, and a separate phase test file. The tests pin down the observable behaviour so those implementations can change underneath them.